If the program quits while the thumbnail viewer is still filling a page, for example through the tray's Exit or a session ending, decoding jobs may still be running on worker threads while the process tears down what they use. Quitting must leave no thumbnail worker running.

Today ThumbnailPage only waits for its pool in its destructor: it calls cancel() and then pool_->waitForDone(). cancel() drops the queued work, but any job already under way keeps decoding. The viewer's modal loop ends along with the program's loop, so the page may not be destroyed before the process's own teardown begins. A running decode can then meet that teardown. Destruction is the wrong moment to rely on. The event loop ending is the right one, because that is the last point at which the application is still intact.

I'll pull cancel-then-wait into a stop() method. The destructor calls it, and the constructor connects QCoreApplication::aboutToQuit to it whenever an application instance exists. That guard keeps pages that are built without an app working. Calling stop() twice is harmless. I also want isWorking(), based on activeThreadCount(), so a test can see whether a job is still running. That test should run the viewer from the real event loop, start the fill, and exit while it is under way. The test's exit code then depends on isWorking() after exec() returns, so it must run in a death-test child process, since the ending is final.